Occlusion culling works only at whole-cluster granularity today. Binning can only skip triangles in groups of the vertex stage's fixed size. The two-phase visibility needs to draw and test smaller runs of triangles inside a cluster, so that hidden parts of a partly visible cluster are skipped too.

Right now `classificar` takes only a mask, `gruposVivos`, and walks its live runs through `EstagioVertices::trechoVivo`. The group size is always `EstagioVertices::kPorGrupo`. That is fine for the plain culling path in `desenhar`. But `Visibilidade` is moving to runs of `Aglomerados::kPorTrecho` triangles, eight to a cluster, and each run has its own mask byte. The sorter would read those bytes as the wrong size.

I want the group size to be a parameter on `classificar`, defaulting to `kPorGrupo`, so existing callers keep their behaviour. The alternative is a second mask expanded to `kPorGrupo` granularity, but that would lose the finer skipping. `trechoVivo` then needs a per-group argument. `prepararGrupos` passes `triangulosPorGrupo` through: `kPorGrupo` from `desenhar`, and `kPorTrecho` from the two-phase path.

The constraint is that the size must divide `kPorLote` and be a multiple of 8. Probably that keeps groups from crossing batches and keeps the AVX2 loop aligned. A test should check that both group sizes produce the same entries as a null mask when every group is live, and that the AVX2 and scalar paths agree on a partial mask.